Commissioning a line of several drives with the same parameter file takes one run of the tool per station, with no combined record of what each drive held, what was sent, or whether it read back correctly. I want a single command that takes one file and an ordered list of station ids (0 to 35, each once). It should bring every listed drive to the file's values, or only compare them on request, and write a report with backups. Its exit status should tell "all match" apart from "a station did not answer" and "a station holds other values". The help text should also say that a port can be a network address as well as a COM name or device path.

This file builds the command table: each entry pairs a name and a one-line summary with a function that declares its CLI11 options, and with the ParaCommands handler that runs it. DefineCommon declares the shared port option, and its help still names only COM1 to COM30 or a device path. The doctor command describes its PORT argument the same way. The session layer can already reach ports by tcp:// and rfc2217://, so both help texts should list those forms.

What is missing is a commission entry. The handler, ParaCommands::Commission, and the Commissioning state machine are written elsewhere. ParaArgs gains stations, reportFolder and compareOnly, so here I only need to declare options that fill those fields. FILE is a single positional value, declared through OptionKinds::Values like the other commands. --ids must be required and must accept forms such as 3,7, 1-8 or 1-3,7. The parser belongs in session/StationList so the rules live in one place. I considered parsing with add_option into a string and splitting later in the handler, but then a bad list would only surface after the port is opened. Instead I use add_option_function to fill args.stations, plus a ->check that calls the same StationList::Parse into a throwaway vector. CLI11 then rejects a malformed list, a repeated id or an id out of range before anything runs, and the error message repeats the text the user gave.

--report DIR goes into reportFolder. Its help names the default under $XDG_DATA_HOME, and an empty value means the default. --compare-only is a plain flag, and --json goes through the shared Json helper. The footer reuses kFileNote and spells out the exit codes: 0 when every station holds the file's values, 3 when a station gave no reply or was not reached, otherwise 5 when a station holds other values. That order matters. A run where one station is silent and another mismatches should report 3, and the handler needs a look to confirm it ranks them that way.

Tests should pin down the following. "--ids 1-3,7" yields {1,2,3,7} in that order. "--ids 3,3", "36" and an empty list are all rejected at parse time. A missing --ids is an error. commission shows up in the command list with its summary. The port help now mentions tcp:// and rfc2217://.